When the uninstaller reads an application's installer package receipts, every path the package lists can come back as a leftover to delete. A package often also installs things that belong to other software: files inside another application bundle, or data that another installed bundle claims by its identifier or name, sometimes several folders deep. Those should never be offered for removal along with the application. Files inside a bundle that is really one of the application's own helpers, found by its identifier, should still be offered. The aim is that removing one application never takes another's files.

The scan for leftovers already applies a claim rule. Every other bundle on disk claims by its identifier, its embedded helpers' identifiers and its names, and a folder holding anything another bundle claims, at any depth, is never offered whole. Receipt paths reach the plan through a separate route, packageReceiptFiles and the pkgutil queries. I still need to check whether that route goes through the same claim filter, or whether it only checks the match depth the scan used before. If it bypasses the filter or only looks one level down, a listing such as Caches/Acme/Other/cache.bin, or a binary inside another vendor's Helper.app, would be offered. The fix should send receipt paths through the same claimant check the scan uses, not a second, weaker copy of it.

The subtle case is a bundle outside the application whose identifier matches one of the application's own embedded helpers. Foo carries a login item, com.acme.foo.agent, and a copy of Agent.app with that identifier also sits under /Library/Application Support/Acme. That copy is not "another bundle". Its files should stay offerable, and the application's own helpers must not count as rival claimants. A second Helper.app with an unrelated identifier does claim its contents, and they must be withheld. Other edge cases are a preference file named after another bundle's identifier, and a leftover folder the package owns, which should still collapse to the folder itself.

The test should use one package that lists a mix of paths. The plan's residual paths should come back exactly as the Agent.app binary, the Application Support/Foo folder and the installer log, in that order. Everything tied to com.other.app, to "Other", or to the foreign Helper.app should be absent. Pinning the exact list catches both over-offering and any accidental loss of the application's own files.